When a DATE is bound into a fixed-length character column that is too short for it, the update goes through today. The column then reads back as a cut-off "05-JAN" instead of being refused. The server converts the date to text in the session's date format and checks that text against the column's length. A nine-character "05-JAN-21" going into a five-character column has to fail with the usual ORA-12899 message, giving the actual and maximum lengths. Binding the same date into a column that is wide enough must still store the formatted text.

The test ADateBoundIntoACharacterColumnIsStoredInTheSessionsFormat binds a DATE into QS_VALUES. It expects the update of C for key 1 to return "ok", and the later fetch to give "05-JAN" in C. That value is not a valid outcome. C is padded to five characters, as "c    " shows, and "05-JAN" is neither the full session-format text nor something the server would ever store there. The length check is probably measuring the date in the form it is kept in, not the text it becomes once formatted. So the value slips past the limit and then comes out mangled. I still need to find exactly where the bound value gets converted and measured.

The fix is to size-check the text the date converts to in the session's NLS_DATE_FORMAT, after conversion, the same way any string bound into the column is checked. A check based on how the date is stored would only hide this one case. With the default format the text is "05-JAN-21", nine characters, so the error must read "ORA-12899: value too large for column "DEMO"."QS_VALUES"."C" (actual: 9, maximum: 5)". The message uses the owner, table and column names. A refused update must also leave the row untouched.

The test changes to match. The update that is meant to succeed now targets V, which already shows it can hold "05-JAN-21". A new expectation pins the C update to the ORA-12899 text. In the final fetch, row 1 now reads V "05-JAN-21" and C "ab   ", so the blank padding also shows the rejected update changed nothing. Rows 2 to 4 stay as they were. That includes row 4, where the format switches to YYYY/MM/DD and the stored text follows the session. The date-column case further down, and the refusal of one bind used for both a date and a character column, should not be affected.

A long fetchRows line later in the same file is only re-wrapped for line length, with no change in behaviour. The PL/SQL %ROWTYPE test elsewhere also changes alongside this. I should run it too, to confirm that values moving between numbers and text keep the same results there.